VPN mode does not work at all today. The default VPN-mode service is a placeholder: start fails with "create vpn error", resume never calls its completion, the status always reports 0, and events the host records are thrown away. We want a real VPN-mode service installed by default, just as the SOCKS5 one is. The host's own events should also reach the tunnel extension as the same record written to the session summary, not as a bare code and message pair.

Right now the header declares ZvVpnServiceBase with addEventInfo(int64_t event, const std::string &msg) and a stub subclass, ZvUnavailableVpnService. The stub's start returns ZvError::sdk("create vpn error", AccErrorType::vpnFailure). Its stop moves the status to idle. Its updateDirect returns false, resume does nothing, getVpnStatus answers 0, and addEventInfo is a no-op. The seams factory hands out this stub, so VPN mode can never start. I'm replacing it with a real ZvVpnService, made through ZvVpnService::create, and making that the default in makeVpnService. The stub class and its definitions go away. Nothing should still need them, but I'll grep to be sure.

I'm also changing addEventInfo to take a const ZvSummaryInfo::EventInfo&, which means the header now includes zv_summary_info.h. The point is that the service forwards the very record the client noted in the summary. If it took event and msg and rebuilt the record, the copy could drift from what was logged. Every override and every caller of the old signature has to be updated.

To back this, the seams get an addEventRecord hook that passes the record to ZvSummaryInfoManager. They also get a probeAddrs hook and a deliverToExtension hook that returns false when no ZvMessageDelivery is set. The default VPN service should also be checked outside Apple builds. Tests should cover three things: the default factory builds a ZvVpnService, an event arrives at the extension unchanged, and deliverToExtension returns false when no delivery exists.